The material chooser cuts off long names. A name like "ЛДСП Белый шагрень 16 мм Egger W1000 ST9", a group like "Плиты ламинированные" and even the heading "Наименование" get wrapped or clipped, so users can't tell similar materials apart without scrolling sideways. The chooser should show every name and heading whole, on one line, and be as wide as its columns need. It should still never grow wider than the screen.

Today TSelectForm sets up DBGrid1 with a fixed minimum size of 230 by 260 and leaves the columns at whatever widths the table gives them. Word wrap is on by default, so a long cell can break onto a second line, and the headings get no room of their own. FormShow fills the rows and selects the current one, but it never measures anything. The dialog's width therefore has nothing to do with its contents.

In the constructor I'll turn word wrap off, and once FormShow has filled and selected, I'll size the columns to their contents. resizeColumnsToContents counts the header section hints as well, so headings get their room too. I'll add a few pixels of slack per column and a floor of 96, so a short column doesn't look cramped. The grid's minimum width then becomes the sum of the columns, plus the frame on both sides, plus a vertical scrollbar's extent, so a scrollbar appearing doesn't force horizontal scrolling. That width is capped at the available width of the dialog's screen minus a margin, with 230 kept as the lower bound, and adjustSize lets the frameless dialog grow to match. I prefer sizing from contents over a larger fixed minimum, because material names come from the user's bank and have no fixed length. The capped case is the edge case: an extremely long name would scroll again, and that is acceptable.

The header needs a declaration of the new helper. A test should open the chooser with a long name and check several things: wordWrap is off, each column is wider than its longest text and at least its header hint, and the viewport holds both columns. It should then pick the long name and confirm that it lands in the panel.